The file of by-hand tests pins the playing clock, the flash guard and the bounded queue against values worked out by hand. Palette application and finding a song's moments have no such tests, so a change to either could drift unnoticed. I want hand-computed checks for both. A palette should give a dark colour setting the background, give the other colour settings the accents in order, wrap after the last accent, leave non-colour settings alone and reject an unknown palette name. A synthetic song should yield its quiet, loudest and average moments in the right parts.

This file holds tests whose expected values I can work out on paper: wall-clock times given by hand and the queue's non-blocking ends. `applyPalette` from picture/settings.h and `findMoments` from sound/moments.h fit the same style. Both are deterministic enough that exact or tightly bounded expectations are possible, so I add one test for each here rather than in a heavier fixture.

For the palette I build six settings by hand. Five are colours and one, index 5, is a float whose first value is 0.25. Index 1 is #090512, which by the rule should count as dark because its luminance is under 5%. The others are mid-grey. Under "mono", index 1 should take the background, #050505. Indices 0, 2, 3 and 4 should take the accents in order: #ffffff, #b0b0b0, #707070, and then #ffffff again, because the order wraps after the third accent. I compare the first channel with a 1e-6 tolerance, since these are byte values divided by 255. I check with EXPECT_FLOAT_EQ that the float setting still reads 0.25. A name like "nope" must give a failed Result. One edge the test covers is that a dark setting does not use up an accent slot. Index 2 gets the second accent, not the third.

For moments I need a real audio file, so I use `vt::TempDir` and `vt::writeSound` from support.h. The file is 13 seconds of mono 16-bit WAV at 44100 Hz. It has a 440 Hz sine at -200 dBFS for the first second, standing in for silence, then -30, -6 and -18 dBFS for four seconds each. The length should come back as 13 within 1e-6.

The positions can't be exact, because windows are a second long with a middle every half second. I give each moment a range inside its part instead. Quiet falls in [1.0, 4.5], loudest in [5.5, 8.5] and average in [9.5, 12.5]. The lower edge of the quiet range is deliberately 1.0. A window centred at 1.0 is half silence and half quiet part, so it is the quietest of the non-silent windows. The silent windows must be left out, or the quiet moment would land at the very start. That exclusion is the main thing the quiet range pins down. How "average" is chosen I leave to the implementation. The test only requires that it lands in the -18 dBFS part.

The file needs `<array>` plus the three new headers. `M_PI` and `std::pow` rely on `<cmath>`, which is already included. The SF_FORMAT flags probably come in through support.h, and I should confirm that before building. `std::to_string` is probably reached through existing includes, but that is worth checking too.